The networking unit can only do UDP today. We have nothing for TCP, so any protocol that needs a stream means hand-written socket code in every caller. I want a connected TCP stream that can write text, lines and raw bytes, and read a whole line, an exact byte count, or whatever has arrived, with every wait bounded by a configurable time-out. I also need a client that connects to a host and port, and a server that runs a handler for each accepted connection. Stopping the server must end cleanly even when handlers are blocked in a read.

The unit already has a UDP server that runs a listener thread through plat::ThreadPtr and counts dropped datagrams. There is no stream counterpart, so I am adding three pieces. The first is a connection class that owns a connected socket. The second is a client that connects itself to Host:Port. The third is a server that listens and gives each accepted connection its own thread. I am keeping the naming style the UDP server uses, so the TCP classes read as siblings of it.

The hard requirement is that a thread blocked in a read can be ended from outside. Plain blocking reads with socket-level time-outs cannot do that reliably. So the socket is made non-blocking, in Attach and when NewStreamSocket creates it, and every wait goes through plat::WaitFor. That call takes the socket, a deadline and a WakeEvent handle. Interrupt sets a sticky interrupted_ flag, signals the wake event and shuts the socket down for both directions. It does this under fdMutex_, so it cannot race with Disconnect closing the descriptor or with Attach replacing it. The flag is checked before every wait and every send, so an interrupt that arrives between waits is not lost. If Attach runs after Interrupt, it shuts the new socket down at once. A Woken result with the flag still clear is a stale wake-up, and Await just waits again. Each wait gets its own deadline from ReadTimeout or WriteTimeout, so the time-out applies to each wait, not to a whole ReadLn.

The read side keeps a buffer of received but unread bytes, input_ plus a start offset. Fill receives until at least some number of bytes are buffered. ReadLn looks for an LF and drops a CR just before it. It raises ESocketError if no LF comes within maxLength characters, and EConnectionClosed if the stream ends first. ReadBuffer needs exactly the requested size. ReadSome returns at least one byte, and returns 0 only when the peer has closed. On the write side, send uses MSG_NOSIGNAL so a dead peer never raises SIGPIPE. EPIPE and ECONNRESET become EConnectionClosed. EINTR retries. EAGAIN waits for POLLOUT.

For the server, Start binds to BindHost, or to every address when BindHost is empty. It uses DefaultPort, or any free port when that is 0, and Port() reports the bound port. When Start fails it raises ESocketError and nothing is left running. The accept thread enforces MaxConnections by closing any connection beyond the limit straight away. It also passes ReadTimeout and WriteTimeout on to each connection. An exception from OnExecute ends only that connection. Finished connection threads are probably reaped in ReapFinished, so connections_ does not grow without limit. Stop interrupts every live connection, which releases a handler stuck in ReadLn without waiting out its time-out, and then joins every thread. It must be idempotent and it must not be called from OnExecute, because it would end up joining its own thread. I document that rule rather than try to detect it.

The header now uses std::span, std::function, std::list and std::mutex, so I still need to check that the right includes are present. The implementation in the source file also still needs a look.

Tests should cover several cases. A line split across several sends should come back whole with its CR removed. A line longer than maxLength should raise. A silent peer should produce ESocketTimeout. A peer that closes mid-line should produce EConnectionClosed. Interrupt from a second thread should release a blocked ReadLn, and once interrupted, every later read or write should fail. Stop should return promptly while a handler is blocked reading. The client beyond MaxConnections should see its connection closed. An exception thrown in one handler should leave the other connections working. Port() after Start with DefaultPort 0 should give a usable port.